Compressible flow is offered as an analysis type for fluid loadcases but cannot be run. A fluid material holds only five values (density, viscosity, conductivity, heat capacity, expansion), so nothing describes a gas. Fluid materials should also carry a gas's ratio of specific heats and its gas constant. These must be read from library files, converted between unit systems (the gas constant like a heat capacity, the ratio unchanged) and offered in the Materials dialog. Existing five-value liquid files must keep reading, with the gas values left at zero.

Today the material conversion and file tests treat thermal and fluid materials alike. A fluid's slots are density, viscosity, conductivity, heat capacity and expansion, and convertFluid scales each by its quantity's factor. In the file-reading test, both the Thermal and Fluid classes read exactly five values from a file: a sixth line such as 99 is ignored and values[5] stays 0. That leaves no room for a gas. Compressible flow needs the ratio of specific heats and the gas constant, and the solve command currently refuses compressible flow outright, saying only incompressible flow and multiphysics are available.

I extend the fluid material to seven values and put the two gas values last. Then the existing five slots keep their positions, and a liquid's five-value file is simply a short fluid file. A thermal file stays at five. One alternative would be a separate gas material class with its own library folder. I prefer not to, because a gas still needs density, viscosity and the thermal properties, and the fluid library already holds them in that order. The dialog tests show the gas rows under a "Gas" section after the thermal rows, with Air and Water in the same Fluid library.

For conversion, the ratio of specific heats is dimensionless, so 1.4 must come through untouched. The gas constant is in J/(kg-C), the same dimension as heat capacity, so it takes the heat capacity's factor, 4186.8 going from inch to millimetre. I want a check in the physically meaningful direction as well. Air's 287.05 J/(kg-C) converted millimetre to inch should give about 0.06856 Btu/(lb-F), within 1e-5, and the dialog test reads that value back as about 287.05. Centimetre files still aren't converted at all, and the existing five-value case stays as it is.

Reading is where the edge cases live. A thermal read of an eight-value file must stop after five values: values[4] is 0.0034 and values[5] stays 0. A fluid read of the same file takes 1.4 and 287 into slots 5 and 6 and ignores the trailing 99, so values[7] stays 0. A five-value water file under Fluid must still report Outcome::Read, not a short-file error, with slots 5 and 6 at zero. I rename the test to say thermal files read five values and fluid files seven.

Beyond this file, the Materials dialog has to show seven fluid rows, and MAKE TABLE must work on the gas constant row. The material entry text must carry seven values, so a liquid writes ",0" and the table name for the gas rows. The solve dialog gains a CFL number and steady steps for compressible flow. It must refuse a body whose material has no gas values, naming the body, and write header code 9 when a gas is present. Those pieces live in other files; here I pin down conversion by quantity, the seven-value fluid read, and backward compatibility for five-value liquids.